The power-cut tests for the container keep their own copy of a cut recorder, because the shared test recorder cannot say whether a progress mark is durable under the writer's flush policy. The shared recorder should be able to record that, and report both the last mark reached and the last durable mark before any cut. Then every crash test can use one recorder instead of near-duplicate copies.

Today the shared recorder in tests/support logs writes, resizes, syncs, deletes and renames, plus plain marks whose only payload is a number. The container power-cut test has its own TPowerCutRecorder. It is nearly the same class, but its state events carry a Durable flag saying the flush policy guarantees that state. The shared recorder has nothing like that, so the copy exists. Another client scans the events itself to find the last mark before a cut, in PostedBefore. My plan is to give each event a Durable field, defaulting to false and meaningful only for marks. Mark will take an optional durable argument, so existing callers compile unchanged. I will also add one query that walks the events up to the cut and returns the last mark and the last durable mark as a pair, each 0 when there is none.

The query must stop at the cut or at the end of the events, whichever comes first, so a cut past the end is harmless. PostedBefore can then use the first value of the pair. The power-cut test still needs porting onto the shared recorder, which lets me delete its private class and its helpers. Tests should pin down that a cut before any mark gives 0,0. They should also check that a later non-durable mark moves the first value but leaves the durable value where it was.